The `--pdf` output file is always replaced by a fresh file, even when it should not be. A path with hard links loses the link. A file of another owner changes hands. A FIFO or device node is swapped for a plain file. Writing to `/dev/stdout` or a pipe fails outright. `--pdf` should instead follow the rules the app already uses for saving the user's files.

Today `PdfFileSink` wraps a `QSaveFile`, which writes to a temporary file and renames it over the path on commit. That keeps the old file intact after a failed run. But the rename turns a FIFO or device into a regular file, cuts a hard link (`other-name.pdf` keeps the old bytes), and gives a file owned by someone else to the current user. Root could even replace a read-only file of another user. The sink also keeps `path_` and `error_` of its own and a `fail()` helper.

Rather than teach `QSaveFile` these cases, I'll hold a `textfile::UserFileWriter`, which probably already encodes the right rules:
- replace only an own, singly-named file;
- write other files in place and restore their old bytes on failure;
- write straight into FIFOs and devices.

The sink then shrinks to an `open_` flag and forwards `abandon()` and `failure()`. `write()` and `finish()` in the source still need adapting. Tests should pin down four things:
- A hard-linked target is rewritten through both names.
- An empty or earlier PDF is replaced.
- A FIFO without a reader fails at once with the "no program is reading from this FIFO" message, and one with a reader receives the PDF.
- Under root, a 0444 file of another user is refused as read-only and keeps its owner, mode and bytes.